When an archive entry's name contains a letter outside ASCII, extracting it gives the file the wrong name on disk, or fails because the bytes do not form a valid path. The index list already shows such names correctly. Extracted files, whether saved one at a time through the save dialog or in bulk into a folder, should get the same name the list shows. The save dialog's default extension should be handled the same way.

Entry names come from theArchive.GetEntryName as raw bytes, and EntryNameText already decodes them as Latin-1 into a QString for the index display. Extraction does not use that decoding. ExtractOneEntry and ExtractSelectedEntries each take the raw const char* and use it directly as the file name. Paths in this code are std::string, probably treated as UTF-8. So a Latin-1 byte above 0x7F ends up in the path as an invalid lone byte, or is read as some other character. The name on disk then differs from the one the list shows, or it is no valid path at all.

The fix is a small helper, EntryFileName, that goes through EntryNameText and converts to UTF-8 with toStdString. I use it in both extraction paths, so the displayed name and the file name come from a single decoding. I do not convert each call site by hand, because that could drift. GetEntryExtension has the same problem, so its result also needs decoding from Latin-1 before it becomes request.defaultExtension. IsPlainFileName now receives the UTF-8 string rather than the raw bytes. I still need to confirm that it takes a std::string, or something it converts to, and that its checks behave the same on multibyte UTF-8. Pure-ASCII names come out unchanged.

Tests should cover three things. A name with a byte such as 0xE9 should extract to a file whose name matches what EntryNameText shows, both through the single-entry save request and in a bulk run. The default extension should be decoded the same way. Names that are not plain file names should still be rejected after the conversion.